Importing a link list saved as UTF-8 with a byte-order mark garbles it today. The file is always read as code page 1250. Accented characters come out as mojibake, and the mark itself ends up stuck to the first link. Such files should be recognised as UTF-8 and their lines kept as written. Lines that are not valid UTF-8 should still be read in the code page, so mixed or damaged files stay usable.

Right now `splitListLines` trims at the first zero byte, cuts on CR, LF and CR LF, and passes every line through `cp1250ToUtf8`. A UTF-8 file's bytes therefore get translated a second time, and the three mark bytes become part of line one. The fix is to check whether the text starts with EF BB BF. When it does, I drop the mark and decide per line: a line that is strict UTF-8 passes through unchanged, and anything else falls back to cp1250. Deciding per line, not per file, keeps a stray code-page line readable instead of discarding it or mangling the rest. Files without the mark behave exactly as they do now. I don't guess UTF-8 from the content alone, because cp1250 text can happen to form valid sequences.

For the check I use the shared `isStrictUtf8` from `core/Utf8.h`, which also rejects overlong forms and surrogates. The lax checker in the file-reply code should move to it as well, along with `leadingCharacter` via `nextCodePoint`. The header comment needs updating too. The test should cover a marked file whose first line is UTF-8 and whose second is a lone E1 byte. Expected lines: the first unchanged without the mark, the second becoming "á".